When flushing a writer member fails to make its content durable (fsync or truncate errors), close still commits the store anyway. It should refuse to commit and report the failure with errno, so content that may be lost is never recorded as acknowledged.

At the moment p_flush is void. It logs when fsync or ftruncate fails and carries on, and seal_header calls it and returns nothing. p_close then calls m_store->commit() no matter what, so a member whose bytes never reached disk gets committed with a fresh digest. The fix is for p_flush to return whether the data is durable, keeping the first failing errno, and for seal_header to pass that result through. Both p_close paths then commit only when the flush succeeded, and the derived close also fails if its own ftruncate fails. I clear errno first so that the errno read after close reflects this failure. Just reading errno after the call without a return value would be fragile, because later calls can overwrite it.

Once commit is refused, put_file has to restore the old file and its entry. The fault tests need to accept a torn member that reads as unreadable after a reported failure. member_write should check p_close's return value rather than errno.